The JSON that describes a stored result set writes each path, group original and duplicate as a plain JSON string. Paths whose bytes are not valid text probably come out wrong or lossy there. Paths in this output should be written the same way as in the other JSON the CLI prints, so scripts can trust them.

Today `json(const ShownSet&)` passes every caption, `group.original.path` and duplicate path through `jsonString`. For the duplicates it joins those strings into one comma-separated text. If a path is not valid UTF-8, a plain string probably cannot carry it faithfully. The rest of the output should instead use one shared rule for path members, and that rule may write more than the plain `"path"` key. So I route the path-bearing fields through `jsonPathMember` for "path" and "original", and through `jsonPathListMembers` for "duplicates". I call these member helpers rather than only swapping the string escaper, because a member helper controls the key as well and can add a companion member when needed.

For the list helper I gather the duplicate paths into a vector of strings instead of building text, so it sees every entry. The `checked` array, the "types" string, "searched" and "duplicates" counts stay as they are. A test should store a set with an ordinary path and one with non-UTF-8 bytes in an original and a duplicate. It should check that ordinary output keeps the same JSON shape as before, and that the odd path survives a round trip.